The run entry points of the tool library do not match the summary entry point beside them. vr_tool_summary uses snake_case names, fixed-width integers and an options struct, and it checks settings and options exactly as valdrem_replay does. VrToolRun uses camel-case names, takes six loose option integers, and has its own, looser checks. So the same bars, settings and options can pass one call and fail the other, with different messages. I want the run calls named vr_tool_run, vr_tool_run_text, vr_tool_run_rows, vr_tool_run_trades and vr_tool_run_free, taking the same options as the summary and checking them the same way.

Today VrToolRun takes bars and a count as plain ints, the settings text and a name for it, then ticksPerBar, maxOrders, maxBars, attachBars, backfillBars and backfillAfter, each as its own int. It checks for no bars and for bars out of time order. It reads the settings with ReadSettings, formats the CheckSettings warnings, and copies the six ints straight into ReplayOptions. It then calls CheckRunOptions and Run. An empty name falls back to "settings". Nothing checks option ranges the way the command line does. vr_tool_summary, in the file next to it, does its own reading in a local Check: OptionsOf applies defaults when the pointer is null, OptionError applies the command line's limits and words, and then come ReadRunSettings and CheckChartOptions.

The cause is plain duplication. Two entry points claim to read and check "as valdrem_replay does", but each has its own copy of that logic, and the copies have drifted. The wanted outcome is one behaviour, so the fix has to remove the second copy instead of patching it.

I will move the summary's Check and BadCall into a shared place as Replay::CheckRun and Replay::BadRunCall, returning a CheckedRun. Both entry points will call them. The run result then takes the settings, options and warnings from the checked value. The run's PutMessage and Text helpers give way to the shared SetToolMessage. I could instead add range checks to VrToolRun and keep its signature, but that would leave two parsers that drift apart again. Taking a const VrToolRunOptions* from tool_summary.h also gives a null meaning "the defaults", which the loose ints cannot express. Because the names, argument list and types all change, I will rename the other run calls to snake_case too, so the whole header reads as one API. Their comments will now cite the new names.

There are edge cases to watch. OptionsOf does not carry attachBars, so after this change a caller cannot set it through vr_tool_run. That is the summary's current set, and I accept it knowingly. A null rates pointer, a count below 1, a null settings pointer, a negative settings length, or a null source with a positive length now returns null with "no bars or no settings text". That replaces the old "no bars" thrown error. An empty source no longer becomes "settings", so warnings may carry an empty name; I should check that the command line's wording still matches. The explicit check that bars are in time order goes away from this function. I need to confirm that ReadRunSettings or CheckChartOptions rejects such history, otherwise unordered bars would silently reach Run.

Other things have to follow. Every caller of the old names has to move over, including any bindings or wrappers and the export list, if there is one. The message buffer size and counts become int32_t, and the rows, trades and text calls keep their int and int64_t returns. The simulate side passes historyBars into GateOf and AttachNeed. That is probably related to the checks now sharing the history, but it is separate work.

Tests should pin down several things. The same bars, settings and options should give identical warnings and identical errors from vr_tool_run and vr_tool_summary. Out-of-range options should give the command line's messages, such as "--ticks needs a whole number from 1". A null options pointer should behave like the defaults. The bad-call cases should return null with the new message. Out-of-order bars should still be refused. The text, rows, trades and free calls should work under their new names, including free on null.